Leaving the start-up login window today is signalled by writing "EXITING" into the main window's balance label, which finishLoad then reads back. This couples control flow to display text. Worse, choosing Exit from the tray or getting SIGTERM while the login window is waiting still lets loading go on and bring up the SIP stack. Abandoning start-up, by either route, should create nothing and query no balance.

Right now LoginController::exit, when blnStartupLogin is set, pushes "EXITING" through a setBalanceText callback into the engine. CallEngine::finishLoad then compares m_balance against that string, together with blnStartupLogin, to decide whether to give up. So the label doubles as a state flag. Anything else that writes the balance can clobber the signal, and a label that happens to read "EXITING" could fake it. Separately, exitProgram runs during the login wait without recording anything that finishLoad checks. The SIP client can then be initialized and accounts enabled after the user has already asked to quit. I'll give AppState a startupAbandoned flag that exit() sets when blnStartupLogin is true, and give the engine an m_exitRequested member set in exitProgram. finishLoad then bails on either one. That lets the setBalanceText callback go away from LoginController's constructor, its header, the Softphone wiring and the login tests.

The engine tests should show that a balance text of "EXITING" has no effect any more: with the flag set, finishLoad returns false, rtc sees no calls and there are zero balance queries. Clearing the flag lets load finish normally. A second test runs prepareLoad, then exitProgram, then finishLoad. It should find no "initialize" call, nothing enabled and no balance query. The login test needs to show that exit() after start-up leaves the flag unset.